A window currently gets no notice when the user interacts with one of its controls. Windows that need to react to any user activity, such as resetting an idle timer, cannot tell whether a change came from the user or from code. The window should be told of every user action on its controls (clicks, typing, scrolling, choosing a list item) before that control's own events run.

Right now `takesInput` only answers whether a control is enabled and visible. `userSetText`, `userSetScroll` and `userChoose` go straight to clamping, assigning or searching items. Nothing tells the form that the user touched it. The form is gaining an `onUserInput` callback, documented to come before the control's own events. So the notification has to sit at the start of each user entry point, ahead of any assignment that could fire change events. For clicks and similar gestures, `takesInput` is the gate they probably already pass through. Firing there once the control is known to accept input covers all of them in one place and skips disabled or hidden controls. Text, scroll and choose do not seem to go through that gate, so each fires on its own.

Some edge cases need a closer look. `userChoose` fires even when the item isn't found. Text and scroll fire before clamping or truncation, even if the value ends up unchanged. Tests should check two things. First, the form's callback runs before the control's change or click handler. Second, a disabled or invisible control does not trigger it on click. Because `takesInput` now has a side effect, any caller that uses it only as a query would fire the event by mistake, and those callers still need checking.